The comment on the phase-accumulator oscillator class says its fields are read by the audio thread and set by the window thread. That is no longer accurate. The audio thread advances Phase, and a VCO's Increment with its modulation. The window thread writes Phase only while it loads a patch. The comment should say who writes each field and under what lock, so readers reason correctly about threads.

The current comment on TPhaseOsc gives a simple split: the audio thread reads the fields and the window thread sets them, one whole word at a time. That split does not hold. The audio thread itself moves Phase forward each frame. For a VCO it also changes Increment along with its modulation. The window thread selects the waveform and sets an LFO's Increment from its rate control. It touches Phase only when loading a patch, and then under the canvas lock. Other comments are already being reworded to describe the compiled schedule and its kernels, where state such as phases lives in the device between calls. The oscillator's comment should match that.

I keep the description of the table index and the period sizes as they are. I only rewrite the ownership sentence and keep the note that each field is one whole word. There is no behaviour to test. I should still check that the patch-load path writes Phase while holding the lock, so the comment is true.